When a module's XML wraps its whole scene in one top object, loading keeps only that object's children. It moves them into bv_storage and deletes the top object. A script that then names the top object, for example to attach it to bv_origin, finds nothing and fails silently. The scene stays in storage, neither drawn nor updated, and the author cannot tell why. Scripts that name such a deleted top object should get a clear error saying what happened and what to do instead. The error should be logged once per name and script function, so it does not flood the log. An object created later under that name must behave normally.

Today LoadModule and LoadModuleInstance (the latter when bAttach is set) call ParkChildren with the module's root. ParkChildren moves each child, in order, under the scene manager's storage. The root wrapper itself goes away with the module. Nothing records that a wrapper ever existed, so a later bv.obj.Attach('cove_scene', ...) is an ordinary lookup miss, and nothing ties that miss to the module that was loaded.

I will record the deleted top objects at the moment of parking. I will keep a function-local static map from the root's name to the module's name, plus the set of script function names already told. ParkChildren needs the module's name, so it will take the bV_Module instead of the bare root. Both call sites change to match. I will also add ExplainDeletedTopObject(sFunction, sName), declared in the header. It looks up the name and logs one error naming the function, the object, the module, and the two remedies: attach the children, or wrap the scene in one more object. It returns early when the set already holds that function, which makes it log once per name and function. I considered keeping the wrapper alive in storage instead. That would change what loading produces and break existing expectations such as the stored names being only the children, so an explanation is the smaller step.

The lookup side has to call this only when no live object has the name. That way, once a script creates an object called cove_scene, Attach finds it and says nothing. The script bindings for bv.obj.Attach, bv.obj.Get and probably the other name-taking functions still need checking, so each calls the helper on a miss with its own function name. A later module load under the same root name simply overwrites the entry and resets the set.

The test should load a module whose top object holds two children and run an Attach of that top object twice. It should then check that origin has no children, that storage holds the children, and that the full message is logged exactly once. A Get of the same name should log its own single message. After the log is cleared, creating an object of that name and attaching it should work and log nothing about a top object.